The change-measurement benchmark times a sort of 10000 records as one change, but it has no timing for setting the replication status of every list record in one change. Add that timing so regressions in this bulk operation show up alongside the other measurements.

MeasureChanges currently times several bulk operations on the opened database. The last of them wraps a sort of 10000 records in a single BeginChange/EndChange pair, runs it through the Seconds helper, and prints the result in milliseconds. Replication-status updates are also a bulk write over the list, yet nothing measures them. I want a matching case for the prepare status, placed after the sort so it works on the same data.

I follow the same pattern: wrap SetListReplication(db, ListReplication::kPrepare) in BeginChange/EndChange inside Seconds, and include commands/list_replication.h. The call probably returns how many records it stored. I print that count next to the time, because the number touched depends on the state the earlier steps leave behind, and a fixed label like the sort's would mislead. The count goes to printf as long long so the format stays portable. The output line should show the record count and a plausible duration.